We have two allocator templates that do the same thing. Each one leaves the elements a vector's resize adds uninitialised. One is `SlotAllocator`, used by the reader's hash tables and by graph-algorithm scratch. The other is `detail::UninitializedAllocator`, in a header next to `IdentifierPositions`. Keeping two copies invites drift. It also makes the name a reader sees depend on which file they are in. I want a single shared allocator for this purpose, used everywhere one of the two is used today, with no change in behaviour.

Right now this file defines its own `SlotAllocator`. It derives from `std::allocator<T>` and `DefaultInitConstruct` and rebinds to itself. `NameTable` and `AddressTable` use it for their slot vectors, which are then cleared by one memset. The graph-algorithm `Scratch` alias also uses it, for buffers written in full before they are read. Another header carries `detail::UninitializedAllocator`, which has an identical body and is used only for `IdentifierPositions::occurrences`. The only real difference is the name and the namespace.

I'll keep the `UninitializedAllocator` name, because it says what the allocator does and not where it happens to be used. I'll drop it out of `detail`, since it now serves several components. Then I delete both local definitions and point every user at the single template. In this file that is the `KeptVector` template argument and the `slots_` reference type, in both `NameTable` and `AddressTable`. These two must name the same allocator, or the reference will not bind to `*kept_slots_`. The `Scratch` alias and `occurrences` also switch over.

The shared definition has to live in a header that all three sites already include, or can include, probably next to `DefaultInitConstruct`. Where exactly that is still needs a look. I also need to check for any other `detail::UninitializedAllocator` or `SlotAllocator` spellings elsewhere. Since nothing changes at runtime, the existing hash-table, identifier-position and graph tests should pass unchanged. The one thing worth pinning down is that a resize with this allocator still default-initialises rather than value-initialises. A compile-time check that the allocator's `construct` with no arguments does not zero a trivial type would be hard to make reliable, so building every user is the main guard.